When the program starts in a home folder it has never run in, every frequency name is empty and start-up reports that the frequency names file is missing. A first run should instead begin with the common crystal channel names already saved, so a new user has names to choose from. A home whose names file was deleted later should still report it as missing. Separately, the race engine should be built from the settings, event tables, open event paths and driver pictures folder it works on, not from the whole program.

Right now startProgram only creates the database directory and returns whatever loadProgram reports. With no names file, the load step reports it as missing and leaves the names blank. I want to tell a fresh home apart from one that has lost its names file. My test for fresh is that the ini file, the names file and the events directory are all absent, and I check this before create_directories. If I checked afterwards, the database directory I just made could get mixed into the test. Only for a fresh home do I save defaultFreqNames() with saveFreqNames. If that write fails, its message goes into the returned list, and the load messages follow after it. The event store test should show that a fresh home starts with no messages and with names such as channel 1 and channel 41 filled in. The old missing-file message should still appear when only the names file is gone, and that case needs a test of its own.

The RaceEngine constructor now takes RaceData instead of Program. So attachRaceEngine builds RaceData from settings, event, paths and the driver pictures folder. Before the new engine is built it resets the old one, so two engines never exist at the same time. Callers that used race.program() probably need to move to values() or finishedRace(), and those callers still need a look.